The end-to-end tests start fretly with a throwaway config and data folder, but its state folder still points at the real, shared location. Recovery copies left by a run that a test ends can therefore sit there and put a recovery question in front of every later start. Each test's state should stay inside its own temporary folder.

This fixture builds an environment for fretly that already isolates things. CUPS_SERVER and CUPS_SERVERROOT point at the test's own server. HOME, XDG_CONFIG_HOME and XDG_DATA_HOME sit under m_dir.path, and XDG_DATA_HOME is deliberately a file so that no desktop registration happens. XDG_STATE_HOME is not set, so fretly probably falls back to the usual state location. A run that the test ends, rather than one that exits cleanly, can leave recovery copies there. A later start in any test would then face a recovery question before the window the test waits for.

I point XDG_STATE_HOME at m_dir.path / "state", matching the X11 and Wayland fixtures, which get the same entry. I use a real folder, not a blocking file like the data one, because recovery should keep working; it should just stay private to the test. The temporary folder's cleanup then removes it. A test should check that a killed run leaves nothing in the shared state folder and that the next start shows no recovery prompt.